The main menu window's start settings are getting one more on/off choice. Every place that builds the window today should keep behaving exactly as it does now, with the new choice off. That covers the main menu tests and the standalone programs that open the window at 1280 by 800. Existing behaviour must not shift silently.

Today every caller builds `MainMenuStart` by brace-initialising it with two values: a bool, then a callable. In `WithoutTheRendererTheWindowSaysSoAndCloses` that callable returns false, and it stands for whether the renderer is available; the other callers pass it empty. Once the struct gains a third member, the old two-value form would probably still compile, and the missing member would take its default. I don't want callers to rely on that. It hides the new choice from anyone reading the call, and it may draw missing-initialiser warnings. So I'll spell the third value out as false everywhere. That means the `StartedWindow()` helper, the closing test and the renderer test in this fixture, plus the two programs that construct `DlgMainMenu` in their `main`.

These tests need no new assertions; their job is to keep pinning the old behaviour with the new choice off. A started window still initialises. Closing an uninitialised window asks nothing, and `Answers().Shown()` stays empty. A missing renderer leaves `IsInitialised()` false. Whatever the new choice turns on probably deserves its own test later, set to true. That test should check the new behaviour and confirm these three cases still hold.